The case-following helper for replacements offers two entry points: one that returns a fresh string and one that works in place without allocating. Only the in-place form is needed, so the returning form should go and the header should document a single API. The upper-casing done here for replacements and identifier anchors should also match the pattern engine's own, so that the engine upper-cases text one way everywhere.

Right now CaseLike just copies the replacement into a std::string, calls CaseLikeInPlace and returns the copy. It adds an allocation and a second name for the same behaviour, and the hook path already uses the in-place form. I'll drop CaseLike, fold its comment into the one on CaseLikeInPlace in the header, and change the CaseLike test to copy row[1] into a local string, run CaseLikeInPlace on it and compare. That test keeps pinning the existing rows, including the all-upper "FOO-1" case, the empty match and the "Straße" row.

Separately, this file upper-cases in three places with std::transform and ToUpper: the all-upper branch of CaseLikeInPlace, m_anchor in the TIdentifierChange constructor, and the upper-case words in its joined lambda. I'll send all three through UpperCaseInPlace from engine/Pattern.h, which means including that header. That gives one shared upper-casing routine, probably the one the pattern matcher uses, so an anchor upper-cased here should compare the same way as text upper-cased there. I'm leaving the lower-case branch on std::transform with ToLower, and leaving the single-character word[0] = ToUpper(...) in the lambda alone. Any other callers of CaseLike outside this file and its test still need a look before it goes.